The vault load benchmarks only measure warm conditions. Every file read is served from the page cache, and the cold load runs inside a process that already owns memory freed by earlier iterations. Neither matches what a user sees right after the machine or the app starts. I want figures for the raw read floor and for a load when the vault's files really come from disk, plus a cold load timed in a brand-new process. Cover the same sizes and thread settings the cold load uses now, and keep smoke mode short. Without these numbers, startup cost is underreported.

Right now BM_readFloor reads every vault file with plain open/read into a buffer and reports bytes processed. BM_loadCold builds a fresh VaultSync over a LocalFolderBackend each iteration and calls load(), with the second argument passed to setCycleFileReadThreads. By the time the timed loop runs, the fixture has written the vault and the first iteration has read it, so every later iteration is served from the page cache. The "cold" in BM_loadCold only means a new engine object. The process itself is warm: the allocator hands back pages that earlier loads already faulted in. Both effects hide what a first start costs.

For the disk side, I'll drop the vault's pages before each timed iteration. Writing to /proc/sys/vm/drop_caches needs root and flushes the whole machine, which is too blunt for a benchmark. posix_fadvise with POSIX_FADV_DONTNEED, called per file, needs no privilege. The fixture's files are clean once written, so the kernel can actually let them go. A file that fails to open is skipped rather than aborting the run. The eviction sits between PauseTiming and ResumeTiming so it isn't charged to the measurement. I'll make uncached twins of both the read floor and the load. That way the load's disk cost can be set against the raw floor, just as the cached pair is compared now. The load variant restores setCycleFileReadThreads(0) afterwards, like the existing code's convention.

For the fresh-process side, forking without exec wouldn't help, because the child inherits the parent's heap. The load has to run in a separately executed program, which I'll place beside the benchmark binary and find through the parent directory of /proc/self/exe. It takes the vault path and the thread count as arguments and prints its own measured milliseconds on stdout. I'll time inside the child and feed that figure through SetIterationTime with UseManualTime, so exec, dynamic linking and pipe traffic stay out of the result.

The spawn plumbing has a few pitfalls. I'll create the pipe with O_CLOEXEC, and dup2 onto STDOUT_FILENO gives the child a non-cloexec copy. The parent must close its write end before reading, or the read never sees EOF. I'll only read if the spawn succeeded, then waitpid the child. Any failure returns a negative value: a failed spawn, a wrong pid from waitpid, an abnormal exit, or a non-zero status. The benchmark turns that into SkipWithError and breaks out of the loop instead of reporting garbage. The raw read loop in the uncached floor doesn't check open; a failed open makes read return -1 and end the loop, which is tolerable for a benchmark.

Outside this file, the helper program has to be written and added to the build next to the benchmark so the path lookup finds it. It has to print a bare number that strtod can parse. I'll also need spawn.h and sys/wait.h here, and environ must be declared, which probably comes through unistd.h in this build but deserves a check. Registration mirrors BM_loadCold: {0,0} always, and {1,0} and {1,1} outside smoke mode, in milliseconds. The uncached read floor reuses sizes.

To check it, a smoke run should finish all three new benchmarks without a skip error. The uncached figures should be distinguishable from their cached counterparts. If they aren't, eviction isn't taking effect, for example on a filesystem that ignores the advice.